When a channel is published, the upload ends without anyone checking that listeners can actually fetch what was sent. A wrong web address or a mismatched folder only shows up when the feed or an episode fails to load for a listener. The channel's local artwork is not uploaded at all, and the project file is always sent, even when it should stay private. Publishing should put the artwork beside the feed and keep a private project off the server. It should then ask the web server for each file it just sent and report any that are missing or the wrong size, with `--no-address-check` to skip this. The login should also start while the RSS file is still being written, so publishing takes less time.

Today `FTP_AddFeedFiles` does two things in one step. It copies the account (server, port, protocol, user) from the document. Then it adds exactly two files, the RSS file and `doc.FileName`, into `FTP_FolderPart(doc.PathFTP, true)`. So the project file always goes up, and artwork never does. The sender's `result()` only asks whether any file is still "not sent". A finished run therefore says nothing about whether the web side serves those files.

To check addresses, each `FTPFile` has to carry where listeners fetch it. I'll add an `address`, left empty when nobody fetches the file, such as the project file. I'll also add `address_sized`, which says whether the answer at that address must give the file's own size. That flag matters for artwork. When the user typed an image URL, that address may point to another copy of the picture at another size. In that case the check should only require that the address answers. When the artwork's address is derived from the channel link, the sizes must match. Enclosures get their address from the upload job the RSS writer collects, and the RSS file gets the channel's public link. The folder itself comes from the channel's settings, not from a raw cut of `PathFTP`.

`FTPJob` gains `check_addresses`, on by default. The command line turns it off with `--no-address-check` or through a preference. The sender gets a `check_addresses()` step after the last file. It counts misses in `missing_` under the shared mutex and exposes them through `missing()`. `result()` becomes 1 only when nothing is left unsent and every checked address was found. The worker needs new texts for this, such as "not at" and "wrong size", read on the constructing thread like the others. Those texts take a third parameter, so `with_params` needs a third placeholder.

Splitting `FTP_AddFeedFiles` into `FTP_SetAccount` and `FTP_AddChannelFiles` lets the CLI set the account and call `BeginConnect` before `Rss_Create`. The TLS or SSH handshake then overlaps with writing the feed, and the files are appended once their paths are known. I'll keep `FTP_AddFeedFiles` as the composition of the two so existing callers and tests still work. If `Rss_Create` fails after the connection has begun, the CLI must close the sender before wiping the password. The preferences now have to be loaded once, before the sender is built, so `trust_settings` should take them rather than read them itself.

Adding artwork and enclosures means more files per folder. Each date check probably re-lists the remote folder, so I'll have the worker keep `listed_`, the listing of `in_folder_` read once per folder. An overload of `FTP_FindRemoteFile` will search a listing read earlier. The cache has to be dropped whenever the worker walks to another folder, or a stale listing would answer for the wrong directory.

Tests should pin down the new shape of a fresh document. It publishes two files: the feed, whose address is the channel link joined with the feed's file name, and the artwork, placed beside the feed with `address_sized` true. With a typed `ImageUrl`, the artwork's address becomes that URL and the size is no longer required. The older case, where the project file is kept and an empty `PathFTP` puts the feed at the root, must still hold. Enclosure paths need their own test for the channel folder: paths already from the root, backslashes, and trailing spaces.